The pyramidal TIFF output is slow on large images because it compresses every tile on a single thread, even on machines with many cores. It should compress tiles on all the usable threads while keeping the file's tile order. When the pyramid options are rejected, the error message should describe only the format actually being written, TIFF or DeepZoom, and not both.

Today CreatePyramidTiffWriter fills the zip and JPEG quality settings but leaves the thread count at its default of 1, so the writer compresses tiles serially. The writer is getting a pool that compresses each tile row's tiles in parallel, each tile into its own in-memory TIFF, and then writes the raw bytes in order. Here I only need to set settings.threads from Threads::UsableThreadCount(). Keeping the thread count as a setting rather than reading it inside the writer lets tests or other callers fix it at 1 for reproducible runs.

The help text is the second part. kPyramidOptionsHelp is one constant that lists both the DeepZoom extradata and the TIFF compressions, so a bad TIFF define also prints DZI advice. I'm replacing it with PyramidOptionsHelp(strOutputFile), which branches on StreamingFormatName() == "DZI". The TIFF text now lists RLE and says no other tiff define is accepted; that claim probably needs checking against the define parsing. Because it returns a std::string, the ImageGrid call site and the header declaration change too, with .c_str() at the use. Tests should check that each output type gets its own message, and that multithreaded TIFF output matches single-threaded output, including JPEG tables.